After a self-update, the updater program installed in the client directory is not the updater of the version just installed. The end-to-end update tests accept this by leaving "update" out of their tree comparisons. A version's client tree should carry that version's updater, so one start ends with the client matching the published version exactly, updater and execute bit included. The next start should fetch only the product inis and signatures. Interrupting the run at any moment, including while the updater file is being swapped, must never leave an installation that cannot update itself again.

In this test fixture, SetUp publishes version two from a local `versionTwo()` and then forgets those options. `publishUpdater()` builds an updater-only tree in u1/u2 and publishes just that, so v2 on disk never holds the new updater. That is why `UpdaterRunUpdatesItselfThenTheClient`, the install-directory-settings test, the handed-over second step test and the kill test all leave "update" out when comparing `tree(client, …)` against `tree(v2)`. The exclusion hides exactly the file I now want checked. The publisher is gaining a rule that a version's client tree must carry the updater's files byte for byte, refusing whichever tree is published second when they differ. So the fixture's old layout would probably be refused once both are published for the same version.

The fix on the test side is to make v2 honest. `publishUpdater()` copies u2's "update" into v2, empties repo/2 and publishes the client again with the same options as before, and only then publishes the updater, so the updater tree is the second run and agrees. To republish with the same options I keep them in a member, `clientOptions`. SetUp fills it. The helper that rebuilds the repository with pre- and post-install tools writes into it as a reference, so a later `publishUpdater()` republishes what was really last published and does not silently drop those hooks. I prefer this to re-deriving `versionTwo()` inside `publishUpdater()`, which would lose the tools. I also avoid leaving the exclusion in place, which would test nothing new. Every comparison then drops "update". The settings test still ignores update.ini, because the user keeps that file.

The risky moment is the client step putting the installed updater aside and writing the new one. The kill test gets a third kind of scenario. Kills are split by `n % 3`, and the minimum count rises from 2 to 3 so each kind occurs at least once. For the new kind I watch `.qnd-replace/journal` for a line of three fields starting "R update", with "F" marking the step's end. Those replacements take milliseconds, so once the journal exists I poll it in a tight bounded loop instead of waiting on the scheduler tick. If the run finishes before the line is seen, which "ran" containing "version 2" shows, I kill anyway. After every kill the installed "update" must be executable and byte-equal to either the old program or the new one. A truncated or missing file would strand the user. I count how many kills hit a noted but unfinished replacement, how many left a runnable updater and how many left the new one. The rerun must then reach the full v2 tree with an executable updater and no temp dirs.

In the handed-over second step test I can now compare the full tree. I also expect exactly one log line "Holding the installation lock handed over". The lock code gains `handOver`/`adoptHandedOver` through `QND_INSTALL_LOCK_FD`, so step two should keep step one's lock with no gap. The exact log wording still needs checking against that code.

One new test pins down the end state. After one self-update, `treeState(client)` equals `treeState(v2)` apart from the lock file and update.ini, and the installed updater is executable. Then I restart the server so its log holds only the second start's requests and run the installed updater once more. Both `.ini.sig` files under /2/ must have been requested and nothing under /2/update/ or /2/client/. The tree must be unchanged.

Edge cases worth watching: the busy loop must stop when the journal disappears, and the loop bound keeps it from hanging. The "either old or new" check must read the old program from `QND_UPDATER`, and the test asserts up front that the two differ, or it proves nothing.